When several meters are recorded in one run and written to InfluxDB, every meter's readings go into the same measurement with nothing to tell them apart. The tags are only family, function, meter, unit and so on. A query cannot separate meter A's readings from meter B's, and readings from different meters can collide. Each meter of a multi-meter run should carry its run letter as a tag in the lines it writes, so that grouping by that tag gives one series per meter, each with all of its readings once. A meter recorded alone should write lines as it does today.

The Recorder builds its RecordInflux by passing the user's InfluxTarget, *o_.influx, straight through. Every meter of a run therefore shares an identical target, and the line protocol has nothing that marks which meter a reading came from. The Recorder already knows its own key_, which is the run letter, or empty when the meter is recorded alone. The fix is to copy the target, set its key to key_, and let influx_line emit a key tag when the key is non-empty. The tag goes in alphabetical order with the other tags, between function and meter. I tag the lines rather than giving each meter its own measurement or database. A tag keeps one measurement that can be queried together and still split cleanly with GROUP BY "key". Leaving the key empty for a lone meter keeps existing single-meter output unchanged.

The unit test for influx_line is the cheap place to pin the tag's spelling and position. I check the prefix of a line produced with key "B". The real proof, though, is end to end against a live influxd. This test file drives recording through fake serial pairs, and the fixture has only one PtyPair. I add an optional second PtyPair held in a unique_ptr, so other tests are unaffected. The sleep hook feeds it too, and its readings are offset from the first meter's so the two streams are distinguishable.

The new test runs run_record with two --port arguments, --meters 2 and --count 5. It then queries SELECT "index", display FROM tarvo GROUP BY "key". It asserts exactly two series, tagged "A" and "B" in that order, and that each holds indexes 1 through 5 exactly once. That catches both a missing tag and lost or duplicated readings. Like the others, the test skips when no influxd is installed.